The number list grid on page 2 is only a plain display. Operators cannot type a number in place, pick dates or times for the window cells, or tick the Always and Delete boxes. The "All Always" and "Delete all" buttons do nothing. The page should let the operator edit the list directly.

Right now NumberPage builds a generic GridView inline and does all the setup in its constructor. It sets the column widths, the heading header, the HeadingRowProxy over the NumberTable, the 24-pixel header height, the shorter row for entry 20, and a plain CellDelegate that only marks the Always and Delete columns. The grid has no editing behaviour of its own: no pickers for the window cells, no click or Space toggling, no control over how a wheel turn or arrow keys behave. Adding all of that inline would bloat the page. So I'm moving the grid into its own GridView subclass, NumberGridView, which takes the NumberTable and owns its proxy and a NumberCellDelegate. The header only needs the type and accessor changed to NumberGridView, which means including its header instead of forward-declaring GridView.

The page constructor then builds the grid and wires btn6 and btn7 to NumberTable::flipAllAlways and flipDeleteAll. The constructor setup I'm dropping (the header height, the entry-20 row size and the column widths) still has to be reproduced inside NumberGridView. The edge cases that tests should pin down are these:
- Arrowing or tabbing down the Delete column must not mark anything.
- A click or Space must toggle the box under it.
- A window cell must open its picker as soon as the operator arrives on it.
- Typed keys on a cell that takes no typing must not jump to another row.
- One wheel turn must move exactly one row.
- View row r must still map to entry r + 1.